The bounds that setting items are held to live inside the window's editor today. These are the VITC lines, the jam offset frames, the wheel, the insert position, and brightness. Item numbers like the norm, horizontal and vertical are each redeclared in several files. As a result, the command-line tool and the rules cannot check a value without the editor, and the brightness clamp is written separately. The bounds per norm and insert size should be stated once, beside the rest of each item's description, so that every reader applies the same limits.

Right now the editor works out the horizontal and vertical position limits itself. It reads the norm straight from item 88 in the config table and the Size selection from the window state. The control handlers keep their own copies of the norm, horizontal and vertical item numbers. The item description code has private constants for the read source and brightness, and it clamps a stored brightness of 0 up to 1 and anything above 7 down to 7 in its own code. So the same limits and numbers exist in several places, and the bounds can only be reached through a window.

I want the header to own the item numbers that the rules name, as a small namespace. It should also hold the NTSC norm value and the "Small" selection. A function should take the item and a basis and return an optional inclusive range, with nothing returned for unbounded items. The basis carries the norm and the Size the window shows, not item 64. I use the shown Size because the combo can differ from the table until the value is written. Passing that in, instead of reading the table, keeps the functions free of any window or link. That lets the tool call them too. BCD items 24 and 32 are bounded in BCD bytes, up to 0x29 or 0x24. A second function lists the items a norm change must re-bound, in a fixed order that leaves out the generator's frames.

Once this is in place, the editor's own maximum-position methods go away, and the handlers and the brightness display read from the header. A test should pin down these values. The lines range is 10–30 under NTSC and 6–30 under PAL. The horizontal maximum is 126 or 69, and the vertical maximum is 111/135 for a small insert or 103/127 for a large one. Brightness clamps into 1–7. Unbounded items return nothing. The norm-bound list keeps its exact order.